The screen walk test misses screens: for each stage it plays from the stage list, it checks the start, the message window and the clear, but not the in-game menu over the stage (only the Theatre's menu is checked), and not a miss in that stage. We want each of these stages to also be checked at its in-game menu and at the hero's miss after the stage is started again from the menu over its clear. Adding these screens must not make the walk much slower. Today every frame of the walk is drawn and handed over, although few of those frames are ever looked at.

Today WalkStage starts a stage from the stage list and plays it with StageKeys. It looks at the start, opens and closes the menu without looking at it (except in the Theatre), looks at the first message window where the stage has one, and looks at the clear. StageScreens lists those same screens. WalkMiss checks only the Meadow miss: it holds right for up to 3000 frames and keeps run.Shown() of every frame, so that the last frame before the restart becomes "meadow_miss". Every frame of every part is rendered and presented, even though almost none of them are compared.

To add a menu and a miss per stage, I look at "<name>_menu" right after the space tap, and I add "<name>_miss". For the miss, the stage is restarted from the in-game menu over the clear by pressing down and then decide. I then assert that the play came back and that g_Stage.m_strPath still holds the stem. In miss mode StageKeys only walks right. Inside a nested window it answers decide on alternating polls, so a message cannot stall the run. At frame 60 I set the hero's HP to 0, so the miss does not depend on where the stage's pits are. The loop that keeps the last shown frame moves into one helper, PlayToMiss, which WalkMiss uses as well.

Cost is the real worry. The play logic reads no pixels, so frames that nobody looks at can be stepped headless. I plan three modes: headless (gfx::g_bDrawPixels off, no frames watched), drawn but not presented, and shown (drawn and handed over through DDSetFramesWatched). Before each look I switch to shown one frame early. That is why run.Step(30) becomes Step(29), then shown, then Step(). The frame that gets looked at is then drawn and presented. A ScopedSight in the test body restores shown when a part ends or fails, so a fatal assert cannot leave later parts headless. I still need to confirm that DDSetFramesWatched and g_bDrawPixels exist with these meanings in dd_present and draw_pixels.

Some stages cannot be skipped headlessly. A message window's text, and the Theatre's lighting and pictures, are drawn once when they open and then kept. If those frames are not drawn, the later screen comes out wrong. So stages with a message, and the Theatre, run in the drawn mode outside the looks, and other stages run headless. StartFromStageList takes that sight after its decide, and StageKeys stores it. StageKeys grabs the choice window from FrameMailbox at poll 35, so it turns on shown at poll 30, which is five polls ahead, and goes back to the stored sight after the grab. For the message, shown turns on at count 9 and the look happens at 10.

For the miss, PlayToMiss steps in the stage's sight until Hero()->m_bDead. From then on it shows every frame and keeps the last one, because the frame before the restart is the one we want, and no earlier frame needs presenting. One edge: if the hero never dies, the kept frame stays empty, so I assert that it is not empty. I also assert that the state left CSCENEPLAY_PLAY, with the hero's x position and HP in the message. The frame kept is the one taken before the last step, which is the same as the old loop.

As tests, the new "<name>_menu" and "<name>_miss" goldens need to exist and match, and so do the existing goldens. Skipping drawing must not change any existing screen. If one changes, a frame that a screen depends on was left undrawn.